The room pads tests and the room pace tests each set up the same lone-site room fixture in their own copy: joining the relay alone, starting the game at once, and resetting state afterward. The two copies can drift apart. Both suites should share one definition of that setup.

RoomPadsTest does its own SetUp. It calls resetRunControl and then begin. begin builds a fresh RoomSite and feeds it a RelayJoined event for room "7KQ2M9TXHC", with you = 1, present = {1} and wantedSites = 1, so the game begins at once. TearDown resets gameState and the menu captions, and the fixture owns the room member. RoomPaceTest repeats almost the same code inline in its SetUp, without a separate begin. I am pulling this into a LoneRoomTest base in a shared lone_room.h header. Both fixtures will derive from it and keep only their own helpers: steer and the input readback here, turn, clock and drawing in the pace test.

The base has to provide room as an accessible member. It also has to pull in the netplay room declarations, since this file stops including netplay/room.h directly. Tests here that reset the game mid-test probably call begin(), so the base should keep a begin() that re-creates the room and re-joins it. Some tests may depend on SetUp's exact order of reset then join, so I still need to check them. No test behavior should change: the existing pads and pace tests passing unchanged is the check.